The driver has no answer for foreign keys. Applications and ADBC clients that ask, through SQLForeignKeys, which keys a table holds or which tables refer to a given one get nothing useful back today. We want this catalog call to answer the way Db2 for i's own catalog does. That means the standard fourteen ODBC columns, the referenced and referring columns paired in key order, and ODBC codes for the update and delete rules. Keys need the names the CREATE text gave them, or Db2's generated names when it gave none. Rows should come back in ODBC's order.

The catalog code already reads every library's tables through read_tables, which walks table_info for columns and primary-key positions. Catalog procedures like catalog_primary_keys build on that. Nothing reads foreign keys, so there is no way to answer SQLForeignKeys. Clients such as the ADBC layer's list_foreign_keys, which calls SQLForeignKeysW with the referenced table left open and groups rows by FK_NAME, have nothing to work from.

SQLite already holds the facts in PRAGMA foreign_key_list: id, seq, parent table, from column, optional to column, and the on_update and on_delete words. I'll gather these per table beside the columns. What SQLite does not give is the key's name. I'll recover it by tokenizing the stored CREATE text with the existing lexer. A CONSTRAINT word makes the following token the pending name, taken from delimited_name when quoted and otherwise folded to upper case when the library folds. Each REFERENCES takes the pending name, or none. A comma at depth one clears it, so a later unnamed key never inherits an earlier name. SQLite numbers keys from the last declared one, so the declared index is keys - 1 - id. I'll only trust the name list when its length matches the key count. Otherwise a REFERENCES inside a default or check could shift everything, and it is better to fall back to a generated name.

The generated name mimics Db2 for i: Q_<library>_<table>_<first column>_<five-digit number>, where the first column is the seq-0 part's from column and the number is the declared position plus one. The rules map CASCADE, RESTRICT, SET NULL and SET DEFAULT to their ODBC codes, and anything else (NO ACTION, empty) to SQL_NO_ACTION. DEFERRABILITY is always SQL_NOT_DEFERRABLE. PK_NAME is "PK_" plus the parent name when the parent has a primary key, otherwise null. That is a guess at the naming; it is worth double-checking against what the primary-key catalog reports.

Several edge cases need care. When to is absent, the key targets the parent's primary key, so I take the seq-th column of the parent's key sorted by pk_position. Names in the pragma are as the CREATE text wrote them, so I resolve the parent table and column names case-insensitively against the library's tables and report their stored spelling, falling back to the raw text if missing. A key can only refer to a table in its own library here, so the schema filters must both accept the library. A catalog argument naming another system returns an empty result with the shape intact.

Ordering follows ODBC. When only the FK table is given, rows sort by the referenced table's schema and name, then key name, then seq. Otherwise they sort by the holding table. A stable sort on a tuple key keeps this simple, and it avoids sorting SQL since the rows are built in memory. The loop needs lexer.h and utility for std::exchange.

A test should create a two-column-key parent, a single-key parent, and a child holding one named composite key with ON DELETE CASCADE and one unnamed inline REFERENCES. It should check the column names and the full rows: correct pairing of PA to A and PB to B despite the column order, a delete rule of 0 for cascade and 3 for the default, update rule 3, the C_P name and the generated Q_<lib>_C_QID_00001, PK_ names, and 7 for deferrability. It should also check filtering by parent only, by both, and an empty result for a table holding no keys.